The help's Connecting page only explains joining by typing an address. It says nothing about the list of games hosted on the home network. It also names only TCP port 7772 for the firewall, although that list needs UDP port 7772 as well. The page should cover both, so players can find local games and fix blocked discovery.

The connecting() text is a series of QStringLiteral paragraphs. Today it describes the Play with Others window as remembering past games and reopening with a failed address. The firewall paragraph then says the router must let incoming connections through on TCP port 7772, followed by kNetworkPage. Now that the window lists games found on the local network, the help is incomplete. A player whose firewall blocks UDP would see an empty list and get no hint why. I'm adding a paragraph after the address one. It explains that on a home network no address is needed, names the "Games on this network" list and its Alt+G shortcut, and says what the list shows and how to start a game from it. It also says that hosting posts your local addresses in the chat. I'm extending the existing port sentence rather than writing a separate warning, so that the single link to the network page still covers both ports.

The help page test currently checks the Connecting page for "port 7772". I'll tighten that to "UDP port 7772" so the new firewall wording is pinned down. The shortcut and list name in the text must match the window's actual labels. That still needs a check against the dialog.